When the centreline tracer follows a slanted straight stroke, the traced path does not come out as a single straight curve. The last pixels at each thinned end bend away, and this pulls the fitted curve off the line or breaks it into several pieces. A plain straight line at any angle or width should trace to one straight curve that stays on the drawn line.

Today FitPolyline takes each end tangent from only two points into the piece, using piece[min(2,m)] minus piece[0]. TraceCentrelines also keeps every skeleton pixel up to a free end. Thinning leaves a small hook at each free end of a slanted line, so both tangents follow the hook. Fit then either bends the curve to satisfy them or splits the piece. There are two causes, so I fix both. In TraceCentrelines I trim a free end (node < 0) by about half the stroke width, but never more than a quarter of the points. Ends cut at a colour change (-2) and junction ends stay as they are. Then FitPolyline gets the width and checks whether a piece stays within half the tolerance of its chord. If it does, the piece becomes a single cubic with control points at the thirds of the chord. Otherwise the end tangents are taken over a span of roughly the width, capped at m/3 and at least 2. The width parameter defaults to 2, so any other callers keep the old two-point tangent.

The test should draw several slanted lines at different angles and widths. Each should give exactly one stroke with a four-element path, meaning a move plus one curve. Every point of the flattened path should also lie within half a pixel of the true line.